The test peer helper has no way to try a named mutex once from another process and report what the wait returned. A cross-process test needs it. That test checks that the creator's live owner still reads as held and that a forged owner word reads as abandoned.

The peer helper dispatches on a command string. It already holds mutexes and sets events, but it has no command that simply probes a mutex. The new test needs a one-shot probe because the proof of ownership is changing. A thread of the creator will mark ownership with a seal in the object's record, while other holders keep the byte lock. The test has to confirm from a separate process that a live creator-side owner, including at a second recursion level, yields WAIT_TIMEOUT. It also has to confirm that an owner word overwritten with a thread id that holds nothing yields WAIT_ABANDONED, and that the next probe then acquires the mutex.

I'll add a command that opens the mutex with SYNCHRONIZE and MUTEX_MODIFY_STATE and waits with a zero timeout. It prints "result" followed by the raw code, so the test can compare exact strings. If the wait returned WAIT_OBJECT_0 or WAIT_ABANDONED_0, it releases the mutex, because this process took it in either case. Without the release, the mutex would be left abandoned for the next probe. A failure to open goes through Fail, as the other commands do.